The e-Transport actions on a document's declarations do not reliably act on the declaration the user highlighted. Each button re-reads the declarations first and then uses whatever row is current afterwards, so after a re-read it can send a different declaration. The UIT, state and upload index it reads can also be stale, because ANAF answers not yet in the log are not recorded first. The vehicle-change dialog sends a UIT read when it opened.

Every action, and each vehicle-change send, should use the declaration chosen when the button was pressed, with current data. If that declaration is gone, it should stop and name it.

Today `runAnafAction` checks the current row, calls `rereadDeclarations` (a plain `dsAnafETransp->refresh()`), runs the confirmed, UIT, state and index checks, and with `AgainInGuard` refreshes again before `Declaration::read` takes the row the dataset now sits on. Nothing ties that row to the one the user pressed the button on, so a refresh that lands elsewhere sends another declaration. `ButtonModifVehiculClick` works the same way and hands `fModifVehicul` a `pUIT` that the dialog then reuses for every send. `rereadDocuments` only puts the cursor back by `scv`. None of these paths records what `fProcAnaf` holds from ANAF before re-reading, so the UIT, `stare` and `index_incarcare` they check can be outdated.

My plan is to capture the declaration once, as its key (data_doc, tip_doc, nr_doc, scv), when the handler starts, and carry it through. A shared `ChosenDeclaration` with `current`, `locateIn`, `named` and `goneMessage` fits this, and the local `Declaration` can build on it and keep only uit, index and cand. That also replaces `named` and `namedCurrent`, so the error line in the catch always names the chosen declaration, even when the read itself fails. I prefer locating by the full key over the old `scv`-only locate. It is probably sturdier once the documents are re-read as well.

`chosenDeclaration` decides what counts as a choice. It rejects a group row of `cxGrid1`, an inactive dataset, `recNo() < 0`, and an untouched new insert row. Rejecting that insert row up front replaces the old check for an empty dataset after the re-read. Actions marked `Row::Any` would fail before the first search because the declarations are still closed, so `requireOpenDeclarations` refreshes them first. The commit check becomes `requireSavedChanges` and stays only on `Row::Saved`. Every action now needs a highlighted declaration, as the header comment states.

`rereadDeclaration(chosen, ifGone)` calls `fProcAnaf->recordJournal()` when the form exists, refreshes, and locates `chosen`. With `IfGone::Stop` it raises `goneMessage()` when the declaration is gone. Before the call I use Stop, and I run `checkAction` again after each re-read so the checks see fresh data. After the call I use `Stay`, because a delete action can legitimately remove the row. `rereadDocuments` refreshes the documents and locates `chosen` again when the declarations are active.

For the vehicle change, `vehicleChangeUit` re-reads with Stop, applies the confirmed and UIT checks, and returns the fresh UIT. `ButtonModifVehiculClick` uses it, and `TfModifVehicul::ButtonTrimiteModifClick` must call it for every send with its own handed-over key instead of `pUIT`. That way a second send from the dialog never uses an old UIT or another declaration. `ButtonSendMailClick` also moves to `rereadDeclaration(chosenDeclaration(), IfGone::Stop)`, keeping its "Nu aveti UIT." check for a document without declarations ahead of that call. The header needs the new declarations, and `<optional>` is no longer needed here.

Tests should pin down that an action sends the highlighted declaration even when a refresh would move the cursor. They should check that a declaration deleted in between stops the action with its gone message and sends nothing. They should check that a group row, or an untouched new row, raises kNoDeclaration. They should check that a record waiting in the journal is applied before the state gate runs. Finally, a vehicle change sent twice should use the UIT current at each send, and after a delete action the handler should end quietly.